Contact pictures give scripts their texture coordinates as a bare four-int array, but that array is registered under the "RectF" class name with none of a rectangle's fields. Scripts get an opaque value with no left, top, right or bottom. The coordinates should be a real rectangle scripts can read, like rectangles elsewhere.

Today ContactPicture::uv is a std::array<int32_t, 4> that defaults to {0, 0, 65536, 65536}. MakeContactPicture writes the 16.16 fractions of the texture the cropped square fills into indices 2 and 3. The contacts binding then registers that array type as "RectF", so Lua sees a class named like the rectangle that has no attributes. Meanwhile the IO module binds the real nuvex::RectF with left/top/right/bottom attributes that return the raw 16.16 value as a script number. I will make uv a nuvex::RectF with the same defaults and have MakeContactPicture set right and bottom by name. The contact binding should not get its own copy of the IO module's RectField template. Both modules should instead call one shared DeclareRectF helper, so the two "RectF" registrations cannot drift apart.

GetUV in the header and in the binding must change type too, and the unused <array> includes go. This assumes RectF's fields are int32_t in 16.16, which the existing RectField template already relies on. I should still check whether registering the same class from two modules causes trouble in the binding runtime. The wide-picture test should compare against RectF{0, 0, 51200, 51200}, which is 200 of 256 texels in 16.16. That needs RectF to support equality.